Every contact-list row today opens a signal connection to its group row, only so that it can forget the group when the group is destroyed. A roster of thousands of contacts pays for thousands of these connections. A row that outlives its group must still drop the pointer to it, so that later contact changes never reach a dead group. Add a test that pins this down.

Today each row keeps a raw pointer to its GroupItemBase. The ContactListItemBase constructor connects the parent's destroyed signal to onParentDestroy, which clears the pointer and calls disconnectSignals. That costs one connection per row. Rows also still derive from QStandardItem only to hold role values, although they are never put into a QStandardItemModel. I'll make the parent a QPointer. It clears itself when the group goes, needs no slot and no connection per row, and getParent returns its data(). Role values move into a small vector of pairs, so nothing is allocated until a value is set. With that, the QStandardItem base can go.

One edge case matters. The old slot also disconnected the row's signals. Now an orphaned row may still receive presence and name updates. notifyDataChanged already returns when there is no group, but I should check what else relies on disconnectSignals being called at that point. The test builds a bare group with no model and holds the row in a shared_ptr. It destroys the group first, then expects getParent to be null, expects presence and name updates not to reach the dead group, and expects getIndex to come back invalid.